The progress line assumes members are handled one at a time, in order. Now that building and testing or extracting work on several members side by side, workers need to report the bytes they read and the members they finish from their own threads. The line must stay correct and must not get garbled.

Today the progress reporter has Step, which counts one finished member with its bytes, and Advance, which adds bytes to the member at hand and keeps memberBytes_ for it. Both assume a single caller walking the members in order. Once workers compress ahead or decode members in parallel, there is no longer a "member at hand". Several threads would also be touching doneBytes_, doneMembers_, the last-redraw time and drawn_ while Draw writes to the terminal.

I am adding two calls, Count for bytes read and Done for a finished member whose bytes are already counted. Both lock a std::mutex member and then update the totals and redraw under that lock. Step and Advance stay as they are for single-threaded callers. I am not putting the mutex into them, and mixing the two kinds of call from several threads would still need care. A test should run many threads calling Count and Done, then check that the final totals match and that the output is not torn.